The launcher's update check is unreliable against ordinary web servers and dead hosts. A package the server does not have can still be offered as an update when the server's 404 line is worded differently, as with nginx's "Not Found" or Python's http.server "File not found" over HTTP/1.0. A host that never answers, whether it drops connections or accepts and stays silent, keeps the check waiting for the connection's own long timeouts before the client starts. The wanted outcome: any 404 means no update, a silent host gives up quickly across the whole check, and a slow but healthy server is still heard.

Today IsUpdateAvailable does one thing with a probe's result: it calls RequestInformation on the InternetFile and trusts FileExists. That flag is set by the component, and it treats only its two exact "404" lines as missing. When a server phrases its 404 differently, whether nginx's "404 Not Found", Python's "HTTP/1.0 404 File not found" or anything else, FileExists stays true and the check goes on to size and date. Nothing in the check bounds how long the probe may take, so a dead host costs the connection's usual limits, around 15 s to connect and 30 s without data, and a check makes two probes.

The 404 problem is simplest to fix where the decision is made. I want the probe to expose the HTTP status it received, with 0 when no answer came, and the check to return false on any 404. I prefer this to widening the component's own list of 404 phrasings, because that list would never be complete and the status code already carries the meaning. The same status also tells me whether the host answered at all, which the time limit needs.

For the waiting, a per-probe timeout alone is not enough. The two probes of one check should share a budget, so a silent host does not get the full allowance twice. I will give the probe a time limit setting that holds only for the probes its caller makes, and have the check work out the limit from a single start time. A check begins with the client's package, so a probe whose address ends in the client package's web path resets the clock and clears the "host answered" flag. A probe that comes with no check running does the same. Once the budget is spent, the next probe is skipped and counts as no update. If the host did answer earlier in the check, the second probe gets at least a minimum allowance, so a slow but healthy link is not cut off by the first probe's time. This costs me one extra include of the packages header, plus the string_view and algorithm headers.

There are edge cases to keep in mind. A probe that runs out of time must end with status 0 and FileExists false, not half-filled data. The steady clock is the right one, since wall time can jump. The next check has to get a fresh budget, which happens because it starts again with the client's package.

Some other code has to change as well. InternetFile needs StatusCode and SetProbeTimeLimit, and its probe must honour the limit; that probably lives in the curl-backed request and still needs a look. The launcher program test should gain a case with a dead update host, and its fixed waits ought to become generous deadlines so a loaded machine does not cause failures.

For the tests here, the decision table should gain an nginx-style 404 and a Python HTTP/1.0 404, both giving no update. Against real servers on loopback, Python's http.server and nginx where installed, a missing package should be no update with status 404, and the same package should count once it is written. A host that drops SYNs and a server that accepts but stays silent should each give false well under 10 s. A 0.9 s delay on both packages must still count. Two silent routes should lead to exactly one request, and a new check afterwards should succeed.